Entries between cuts misbehave in several geometries. When the next level's first cut starts right under where the last one ended, the sorter can link straight down to it, which plunges the tool through a full depth of cut. A closed loop whose start sits on a tab at or above the entry's top gets a ramp that has no height to descend from. An open ramp can bounce forever between two coincident vertices at the foot of an upright wall. Degenerate dot-like paths are reported as ramp failures even though nothing failed. Each case should get a sensible entry, or a clear refusal.

Today `sort_place` links to the next path when it is within the link distance, `cam_linkclear` passes, and `engage_dropsbelow` says the path does not go down a steep wall below the current height. Nothing checks the link itself. A start directly beneath `s.pos` is close and clear, so it gets `PATH_LINK`, and the link becomes a vertical plunge. I want a check that the link descends no steeper than the ramp: the height drop no more than `engage_hdist` times `engage_slope` (clamped at zero) plus a small scaled tolerance. I also want it callable from other files, so `engage_linkgentle` goes in the header. While I'm at it, I'll make the drop test work on raw vertices, dir, start, count, closed and z, and publish it too. The path-based wrapper becomes `engage_pathdrops`, so other callers can ask the same question of polylines they hold.

`ramp_closed` seeds the ramp at `top` above the start vertex and descends from there. If the start vertex is already at or above `top`, there is nothing to descend. The existing `ramp_dropahead` already walks from a vertex to the first vertex at the loop's lowest level, but it only reports that vertex when a steep drop lies on the way. I'll factor the walk into `ramp_firstlow`, which always returns the first low vertex (or -1 when an open path ends first) and reports drops through a pointer. `ramp_dropahead` then keeps its old result by returning the vertex only when drops is set.

With that, a high start can hand over to `ramp_closedlow` from the low vertex. If there is no low vertex, or even the low vertex is at or above `top`, the whole loop stands at the entry's top, so I log that and return -1. Whether every caller reads -1 as "no ramp" still needs a look. Reusing the walk is better than copying the tolerance and level arithmetic a second time.

In `ramp_openbuild` the ramp walks back and forth, reversing when the next step does not fit and the opposite one does. At the foot of an upright wall two vertices share x and y. Stepping onto the second one covers no distance, and the reversal test can send the ramp straight back. It then ping-pongs without ever gaining height, until the vertex limit trips the overflow path. I'll track whether the last step moved more than 0.0001 over the scale horizontally, and only allow the reversal after a real move. The reach and visited logic stays untouched.

Two degenerate cases should stop calling `ramp_fail`. One is the closed loop whose vertices all coincide (idle reaching count). The other is the open polyline whose total horizontal length is at most 0.001. Neither is a failed ramp; there is simply nothing to cut along. So each logs its existing message and returns `engage_noentry` directly. The genuine overflow in `ramp_closed` still goes through `ramp_fail`.

Tests should pin down several things. A next start straight below the last end must not be linked, while a gentle descent within range still is. A closed loop with its start on a tab above `top` must ramp from the first low vertex, and a loop wholly at or above `top` must give -1 with its log. An open path with coincident vertices at a wall foot must climb to the top without overflow. A dot path must return `engage_noentry` without a failure report. Finally, `ramp_dropahead` results must be unchanged on existing fixtures.